Map search still does quadratic work on a hostile map whose script and global names have no zero byte. Each name then runs on through the rest of both tables, so every name compares a long suffix of the same run. Searching names should cost about as much as the tables' size plus the hits, like node texts already do, and each name must still report whether it holds the query.

Today stepName takes a std::string_view and charges name.size() + 1. It calls query_.foundIn on the whole view. Node texts already avoid this blow-up. stepNodeText sends texts longer than kSuffixScanFrom through longTextHolds, which treats texts that end at the same byte in memory as suffixes of one run and compares each run once from its earliest start. Names never reach that path. A map whose names lack a terminator makes every ScriptHeader and GlobalHeader name a suffix of one long run through both tables, so the cost grows with the square of the table size.

I'll pull the short-or-long dispatch out of stepNodeText into a shared holds(const SharedText&, std::size_t& cost). It adds the compared bytes to cost. stepName then takes the SharedText itself, starts cost at 1, asks holds, and copies the name with str() only on a hit. That reuses the existing suffix grouping instead of building a second scheme just for names. It relies on the header caches keeping names as SharedText that point into the map's memory, which I should confirm. The header comment on the suffix state should mention run-on names.

The test builds a map of 300 run-on names and plants "Marker" inside one script entry. For "marker" and "absent", the count of non-Use hits must equal what a caseless check of each cached name gives. The total work spent across calls must stay under a bound that is linear in table bytes, entry count and hit bytes.